Several sources in the settings code and its fuzz harnesses do not match the project's formatting style. The fuzzer has checks that run past the line width, and switch cases put the label and return on one line with uneven indentation. Reformat these sources to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this fuzz harness, two FUZZ_CHECK calls each sit on one long line and run past the column limit. One compares ParseSingle against ParseDecimal cast to float. The other ties SettingValue(number).kind() being Int16 to number lying within INT16_MIN and INT16_MAX. The other sources have the same kind of drift. Switch cases in toNumber, toText, AnySingle and AnyValue put the label and return on one line, and some case labels are not indented under the switch. Small Case structs in the unit tests are written on one line, and the requires clause on the integral SettingValue constructor is placed differently from what the formatter produces.

I will run the project's formatter instead of hand-editing, so the result matches its configuration exactly. Each long check is wrapped after the || or == operator, with the continuation aligned under the opening parenthesis. The expressions and the order of evaluation stay the same. Nothing depends on layout, so no tests need to be added. The existing unit tests and a short fuzz run are enough to confirm the code builds and passes as before. I should also run the formatter over the whole tree in check mode to see whether other files still need reformatting.